The tool that writes the Windows resource script and icon file from the program's resource table reaches into the Win32 platform layer to get the table's types and the function that returns it. Those are plain data describing the program's own dialogs and icons, and they belong with the program's resources rather than with the platform's lookup code. I want the generator, and the resource definitions themselves, to depend only on a resource-side description. Existing platform code and tests that use the current names should keep compiling, and the generated script must come out the same.

Right now the generator includes platform/win32/resources.h and refers to twplat::DialogTemplate, twplat::ControlTemplate, twplat::DialogFont, twplat::IconResource and twplat::ProgramResources(). WriteDialog and WriteControl turn each template into DIALOGEX and CONTROL lines. WriteIcons refuses to go on unless the table holds exactly one icon, then builds the .ico from its 16, 32 and 48 pixel artwork. None of this uses FindDialogTemplate or the handle-to-icon lookup that the platform header also declares. The tool only needs the data types and the table accessor.

The root issue is that the structs and the ProgramResources() declaration sit inside the platform header, so anything that describes resources has to pull in the window-system lookup layer. I plan to move the structs and the accessor into their own header under res/ and give them their own namespace, twres. The generator will include that header and use twres names throughout. The resource definitions file will do the same, and ProgramResources() will be defined as twres::ProgramResources. The platform header shrinks to the lookup functions, includes the new header, and re-exports the moved names into twplat with using-declarations.

I could keep the types in twplat and have the new header open that namespace, or just leave the generator on the platform include. Neither gets rid of the dependency. The using-declarations are the cheaper way to keep compatibility. The dialog tests still spell twplat::DialogTemplate and twplat::FindDialogTemplate, and FindDialogTemplate still returns a pointer to that type, so those tests should need no edits for this move. The new header probably still needs windows.h or an equivalent for WORD, DWORD and BYTE, since the fields keep those types. I should check that the generator still gets DWORD from its includes for Hex.

Nothing about the data changes: field order, the SS_ICON iconId convention, template order as tab order, and the single tonewire icon all stay. So the test that matters is that the generated script and .ico are identical before and after the move. The existing template tests for dialogs 129 and 103 should keep passing through the twplat aliases. I am also folding their repeated frame checks into a shared ExpectFrame helper.